When a Shift_JIS game declares a SAVEPATH, its save folder is made under the raw Shift_JIS bytes of the name. On disk that is a name no UTF-8 file manager can show, and warnings about the save folder print those bytes as they are, so the whole line reads as mojibake. New save folders for such games should get the UTF-8 form of the name. A folder an older version already made under the Shift_JIS name must keep being used, so existing saves are not lost and no second folder appears. Log lines should stay readable UTF-8 while still showing the path exactly as it is on disk.

PrepareSaveFolder joins the game folder and the native form of SAVEPATH, passes the result through ResolveGamePathForWrite, and makes the directory. That resolver already reuses a level that exists under another letter case. For a level that does not exist, it probably keeps the game's own bytes, so a Shift_JIS game gets a Shift_JIS-named folder. The save-folder warnings also pass the folder and fallback strings straight into Log, and the start-up messages in EnterGame do the same with the game folder and root archive.

I want the naming rule in ResolveGamePathForWrite rather than a special case in PrepareSaveFolder. Files and folders a game creates later, including through CreateFileWithDirectories, then follow the same rule. Each level is handled on its own. An existing level is used in the spelling it has, which covers letter case and either encoding of a Shift_JIS name. A missing level gets the UTF-8 conversion. A level that is valid UTF-8 already is kept. When the game declares UTF-8, nothing is converted. Separators must be found by the declared encoding: a Shift_JIS character whose trail byte is a backslash must not be split there.

For the log lines, converting the path to UTF-8 would hide what is really on disk. Printing it raw garbles the line. Instead I add a helper that keeps valid UTF-8 as it is and spells every other byte as \xNN in upper-case hex. Bytes that form valid UTF-8 stay as they are, so a Shift_JIS trail byte that is printable ASCII shows as its letter. A truncated sequence, a stray continuation byte or an overlong form is escaped byte by byte. The three save-folder messages and the EnterGame messages all use this helper.

The test for PrepareSaveFolder should pin down several things. Under a UTF-8 game folder, a fresh save folder comes out in UTF-8, and a second call returns the same folder with no Shift_JIS sibling created. A pre-existing Shift_JIS folder is returned and no UTF-8 twin appears. When a file blocks the name, saving falls back to XDG_DATA_HOME/kestrin/<game folder name>, and exactly one warning is logged. That warning shows the blocked path with its Shift_JIS bytes escaped. The path cache is cleared between cases.